Loading a .tun tuning file reads the whole file, however big it is. A file that starts with a valid scale but runs to hundreds of megabytes should be refused as a bad scale, judged from its size and not read through. The current scale and its name should stay as they are, and the user should get the usual invalid-format message with the path.

The scale loader probably takes in the whole file before parsing, so a 200 MB file costs 200 MB of reading and memory before the tuning section is even checked. The companion work adds the same guard for split lists in the wave library. There, readText is expected to return kWaveBadFileFormat with a null buffer and zero length. So loadTunFile should probably also look at the file's size first and fail early past a sane cap. I would not stream and stop partway: a truncated read could still parse as a valid 128-note scale, so the failure is better decided by size.

The test builds a well-formed tuning section and extends it with fs::resize_file into a sparse 200 MB file. It first sets cent 5 to 1.0 and the name to "Mine". It then checks that fewer than 1 MB is read, using the new bytesReadSoFar helper, which reads rchar from /proc/self/io. It also checks that the cents and name are unchanged and that exactly one box reads "Invalid patch/bank format\n" plus the path. Afterwards it removes the file.